When the countdown asks for sleep, the sleep callback calls Sleep directly on whatever thread made the request. That can be the countdown's own thread or a button's helper thread, so the PC can go down in the middle of the week's processing. The request should be recorded instead, and the machine should suspend or hibernate only between two minutes of the simulated week, on the week's own thread.

The OnSleep handler registered on each scheduler's power fake calls Sleep(false, true, !suspend) right away, on the caller's thread. In the minute loop, each scheduler's countdown runs RunCycle and Settle, and the loop returns early if m_sleeps has changed. So the sleep happens inside the countdown's cycle, and the loop only notices afterwards. Because the countdown and the hidden button can ask from other threads, this races with the week's state. I will have the handler only store the request in a std::atomic<int> m_countdownSleep: 1 for suspend, 2 for hibernate. The handler still returns 0u, so the caller sees the request accepted.

After PaceMinute and Settle, the loop calls exchange(0). If the value is non-zero, it calls Sleep with hibernate set when the value is 2, then returns. Using exchange means a request is consumed once and is not carried into the next minute. A later request in the same minute overwrites an earlier one, which is probably acceptable. RunCycle becomes PaceMinute, so the fixtures that drove RunCycle directly need updating. Tests should pin down that a suspend or hibernate request leads to exactly one Sleep of the right kind, at the next minute boundary.